A synchronous GET with a byte limit should refuse a page that announces a length over the limit as soon as its headers arrive, without reading any of the body. An error page is the exception: it is still read up to the limit, because the credential test looks at it. A page that gives no length must still be cut off once it passes the limit. Today the size tests always use a limit of 1024 and never check an answer without a declared length, so the streaming case is not pinned down.

Today the data-driven size test calls lv::synchronousGet with a fixed limit of 1024. It checks three things: the error text, the tooLong flag, and the body. For canned pages the body should be empty when tooLong is set and page.left(1024) otherwise. Every canned "/page" row goes out with a known length. So the test cannot tell whether GetWait refuses because of the announced length or because of the bytes it counts in readAvailable. It also never covers an answer that arrives with no length at all.

The behaviour I want in GetWait is this. When the reply's metadata arrives, read the ContentLengthHeader and the HTTP status. If a length is given, it is larger than mMaxBytes, and the status is below 400, stop at once with Stop::TooLong. That slot hangs off metaDataChanged, next to the connect-timer stop. An error page with any announced length is still read up to the limit, so the "404" row keeps its status message and its truncated body. When no length is announced the header is invalid, and nothing happens at that point. Refusal then falls to readAvailable, which stops once one byte past the limit has come in.

The test needs a limit column. The existing rows keep 1024, and the body comparison uses page.left(limit). I am adding a "no end announced" row that hits "/trickle" with a limit of 10 and patient timeouts. The endpoint sends one byte every 20 ms and never finishes. Within the 5000 ms timeouts it should produce "sent more than 10 bytes" and tooLong. If the limit were not enforced, the row would end in a timeout message and fail. A small limit keeps the row quick. Since status is 0 for this row, the body is not compared, and only the error and the flag are checked.

The "/trickle" and "/pause" handlers in the site server use chunked content providers typed "text/plain". httplib may compress text types, and a compressor can hold the single bytes back. Then the client would see nothing arrive, and both the trickle and pause rows would measure buffering rather than the client's logic. Sending "application/octet-stream", which httplib does not compress, lets each byte go out as it is written. I'll note that in a comment on the two handlers.

Edge cases: exactly 1024 announced with limit 1024 must pass, since the check is strictly greater. 1025 and 8 MiB must both give the same "more than 1024 bytes" message, now from the header check. I should make sure that stopping from the metaDataChanged slot leaves the body empty for tooLong. It also needs to interact cleanly with the other stop paths. That probably means stop() should ignore a second call, but I still need to look at that.